The song-job cancel test still scripts the fake host's replies with the Windows message-box codes IDYES and IDNO. The host interface is moving to a portable answer type, so this test has to say "no" and then "yes" in those terms. The cancel behaviour it pins down must stay the same.

The test queues IDNO on the fake host and expects cancel_song_job to ask CANCEL_QUESTION, return 0 and keep job.compressing true. It then queues IDYES and expects 1, compressing false and job.source null. FakeHost now keeps a std::deque<Answer>, and message_box returns an Answer and takes a BoxStyle instead of the old int type. Pushing the Win32 int codes will no longer compile. The change therefore follows the rest of the suite: Answer::no and Answer::yes, matching the script, entry-list and fuzz tests.

I could keep a shim that maps the int codes onto Answer, but that would keep Windows constants inside portable tests, which is the thing being removed. Only the two answer lines change. The assertions stay as they are, so the test still checks that a "no" keeps the job running and a "yes" stops it and releases the source. cancel_song_job itself probably compares its answer against the Answer values now, and that needs a look.